Opening a message that holds a huge fenced code block still open at the end of its text makes the widget build it in slices that keep getting longer. It also colours the same code again after every slice. The event loop then pauses for longer and longer. Huge code blocks should open in small, even slices, the way short text does, so the UI stays responsive.

In buildSlices, when the text left after the last block start is longer than _sliceChars, the next slice grows to that length and its time target doubles. This is right for a long paragraph, which is built again whole with every slice: growing the slice keeps the number of rebuilds logarithmic. An open fenced code block is different. The renderer already adds new lines to it in place, so each slice only costs the new text. Growing the slice to the whole block there just makes the slices larger and larger for no gain. The renderer knows this case and exposes it as lastBlockGrowsInPlace(). I skip the growth when that is true, instead of removing the growth, which paragraphs still need.

Colouring is the second cost. scheduleColouring currently queues a colour pass after every slice. The line a slice ended in then gets coloured again each time. I return early from scheduleColouring and colourSlice while _pending is non-empty, so colouring waits until the last slice. colourSlice needs the check too, because a pass queued earlier may run after new slices have started. The test opens about 150,000 characters of unterminated JavaScript fence with no highlighter. It checks that the build finishes with the full text, and that no turn of the event loop adds more than 3 × 16384 characters.